On the main form, four buttons do nothing when clicked: "Ping Computers", "View Database Log", "Display Fix Instructions" and "Look Up Error Messages". The verification pass now finds the server's newest start-up log and translates its start-up error, but the user has no way to open that log, read the fix instructions for the error, or browse the known error messages. The user also cannot pick a network computer and find out whether it can be reached. These buttons should do their jobs so that a user can act on what the verification reports. Test Connect can stay empty for now.

Today the click handlers for ping, view-log, instructions and look-up error messages on TfrmMain are empty bodies, and so is btnTestConnectClick. The verification pass fills TPassResults. FLastLogPath is set from the newest server log it finds. FStartupError holds the matched translated error definition, or stays empty when there is none. The pass also decides whether the view-log and instructions buttons are visible. So the data these buttons need already sits in results_, and each handler only has to pass it on.

For the three database buttons I call into the dblog helpers. View log calls ViewDatabaseLog with FLastLogPath and the form as parent. Instructions calls ShowFixInstructions with FStartupError. Look-up calls ShowErrorMessageViewer. I leave the button visibility to the pass and do not re-check results_ in the handlers. The pass hides view-log when no log is found, and shows instructions only when the error text is not empty. Guarding again in the handlers would only copy those rules. Test connect needs the company-database connection, which does not exist yet, so I leave it empty with a comment saying so.

Ping needs a way to choose a network computer. I add a ui::TShellBrowseForFolder member named Browse and set it up in the constructor. Its caption is "Browse for Computers", its root is shfNetwork, and its flags turn on the new dialog style and browse-for-computer, turn off the new-folder button, and return only file-system directories. The header needs a forward declaration and the pointer, and the source file needs the new includes. If Execute returns false, the user cancelled and the handler does nothing. Otherwise CheckNetworkComputer runs on Directory(), and the handler shows its Message through boxes_ with an OK button. The icon is mtInformation when Accessible is true and mtError when it is false. Routing the message through boxes_, as the fix actions already do, lets tests catch it without a real modal dialog.

Tests should cover three things. A cancelled browse shows no message. Both outcomes of the ping produce the right message type and text. The view-log and instructions handlers pass exactly the path and definition that the pass stored. Some test sources now include modal.h from support/, and those include paths probably need adjusting too.